The editor tests each keep their own copy of the free-disk readout command and the app-quit action, and each declares its own Qt test entry point. The copies can drift apart, and the tests can't be built together cleanly. They should share one definition of each helper and a common entry point.

This ControlTypeChange test defines `freeDiskCommand` and `quitForm` in its anonymous namespace. ActionMakers carries identical copies of both, AddActionFlow and DeckIdeas carry identical copies of `freeDiskCommand`, and CheckEditing has the same string under the name `freeDisk`. I'm putting one inline `freeDiskCommand` and one inline `quitForm` in the `EditorTest` namespace of the shared support header, so this file's local versions have to go. Keeping them would make unqualified uses ambiguous. The local `freeDisk()` and `running()` helpers stay here and now pick up the shared command. I'm also writing the using-directive as `::EditorTest`, so it always names the global namespace even if an `EditorTest` name is reachable some other way.

The main reason is how the tests are built. Each file currently ends in `QTEST_GUILESS_MAIN`, which defines its own `main`. I'm switching every editor test to the project's `QUORVEL_GUILESS_TEST_MAIN` from `TestEntry.h`, so one place controls how the tests start. That is probably so they can be linked or compiled together. That same goal explains the other edits in the sibling files. Duplicate metatype declarations, such as `ClientTestOutcome`, move into the header. DeckIdeas renames its `item` helper to `catalogItem`, probably to avoid a name clash. I still need to confirm how the macro is defined and that each test binary still runs every slot. The test behaviour itself shouldn't change: the same rows should pass against the shared command text.